Some tests open a file with no sharing so that deleting it must fail, then close the handle by hand later. If an assertion aborts the test before that point, the handle leaks. The file stays locked, and cleanup of the test folder breaks. The handle should be released however the test exits.

In FailureCallbackGetsThePathThatStays I open keep\busy.txt with CreateFileW and share mode 0, so the recursive delete cannot remove it or its folder. The handle is a raw HANDLE, checked with ASSERT_NE against INVALID_HANDLE_VALUE and closed with CloseHandle after the delete call. Any fatal failure in between skips that close. The file would then stay locked and probably trip up whatever clean-up the fixture does. Other test files are moving to the Qor wrappers, so I hold the handle in Qor::UniqueFile. I check it with valid(), which I need to confirm treats INVALID_HANDLE_VALUE, not nullptr, as empty for file handles.

I still want the close to happen at the same moment. So I call busy.reset() right after the delete rather than leaving it to scope exit. That way the lock is gone before the assertions, exactly as before. The expectations stay the same: failed lists busy.txt, then keep; gone.txt no longer exists; stats.entries is 1.